The balance-orders list figures tax as a flat 18 %, both in the footer totals and in the "change price" preview, even though each line carries its own rate. A list with a 20 % line and an untaxed line therefore shows the wrong tax and the wrong grand total. The preview also misleads the user about the price they are about to set. Quantities of 1000 or more are written with a thousands separator instead of in their shortest plain form. When the list loads, the footer stays empty until the user clicks a line. I want:

- every tax figure to use each line's own rate;
- quantities written with no thousands separator;
- the first line focused on load, so the footer shows its order straight away.

Today `FiyatOnizle(fiyat, iskonto)` takes only the price and the discount, and the tests show it adds 18 %: 100 less 10 % becomes 90,00 and then 106,20. `Tfiyatdegistir` is built with just a parent, so its labels use the same rate. The footer totals behave the same way. Net 2.940,00 gives 529,20 tax and 3.469,20 overall, which is 18 % of the whole net. The data set the server returns can carry a `KDV` value for each line, so the flat rate is simply wrong for mixed lists. I will add a `KDV` column to the test fixture, with 20 on the first line and 0 on the second, so the tests exercise a mixed list.

The preview needs the rate of the line being edited, so `FiyatOnizle` and the dialog constructor each gain a rate argument. `F1Click` passes `SatirKdvOrani` for the focused row. For the footer, I will sum each line's net times its own rate rather than take one rate of the total. With the fixture that is 20 % of 2.700,00 plus nothing on 240,00, giving 540,00 tax and 3.480,00 overall. Another option is to keep a single rate read from the first line. That would still fail on a mixed list, so I will compute per line. I still need to check how `Hesapla` reads the field when a row lacks it.

`KisaSayi` currently goes through `QLocale().toString` with the shortest 'g' form. That probably inserts the locale's group separator from 1000 up. I will route it through `platform::FormatGeneral`, which should keep the decimal comma but drop the grouping. The data test pins four cases: 3 becomes "3", 2.5 becomes "2,5", 1000 becomes "1000", and 12345.25 becomes "12345,25".

Focusing the first row on load means `BakiyeAlalim` calls `SetFocusedSourceRow(0)`, but only when the set has rows. An empty list must not try to focus anything. This has a side effect on the focus-move test. It used to start with `Focus(0)`, and row 0 is now already focused, so that first call would probably not count as a move and the count would come out one short. I will shift the loop to run from 1 to 10. It still alternates between the lines and makes ten real moves, but now it ends on row 0, so the last footer request is for order 71 rather than 72. Before the loop, the test should also confirm that loading alone already asked for order 71's footer and filled the status text with "Onaylandı".

The existing edit test focuses the second line, which has no tax, and enters 95,5 with 12,5 % off. The net is 83,5625, shown as 83,56, and the tax-inclusive label must show the same value. That proves the dialog really receives the line's 0 rather than a default of 18. In the preview data I will keep two of the 18 % rows, including the "05,90" small-amount row, add a 20 % row (108,00), and turn the other two into an untaxed row and a negative discount at 20 % (120,00). Those checks make sure the rate is applied and not hard-coded.

Alongside this I am tidying the tab embedding. The form gets a method that hides the "Kapat" button and the legend and asks for room for eight rows, and the tab content goes inside a scrolling container. The window title also becomes "Bakiye Siparişler". The tests here do not cover those changes.